The HUD, hints and menus drawn by the game view have their texts built into the drawing code, so they only ever show one language. They should come from the player's chosen language catalogue. The golden-picture view tests for the status bar and timer, and for the edit-menu best score, must keep comparing against the existing reference pictures, which show the Japanese texts.

Today ViewContext is default-constructed, both as ViewContext{} passed straight to DrawHud and as a local ctx that gets its mode and bestScore set afterwards. Nothing in it says which language to draw in, so the HUD labels can't follow the player's choice. I'm giving ViewContext an explicit constructor that takes a const lang::Catalogue& and holds it as a reference member, texts. I'm not making it an optional pointer with a fallback to built-in strings. That would keep the hard-coded path alive, and a missing catalogue would pass silently. Because the constructor is the only one ViewContext has, every caller has to name its catalogue, and the compiler finds each call site that needs updating.

Since it's a reference, the catalogue has to outlive the context. In this fixture I add a lang::Catalogue member built with vh::test::SourceCatalogue(lang::Language::kJapanese) from Catalogues.h. Both tests then build their context from it, ViewContext{texts} for the status bar and ViewContext ctx{texts} for the edit menu. I pick Japanese so the existing golden pictures such as hud_world stay valid. The GameView and Overlays fixtures, DrawPauseMenu, PageTitle, SceneContext and the benchmarks need the same treatment. The tests should pin down that the Japanese catalogue reproduces the current pixels exactly.